Task 5214 prints a decimal and asks which reduced fraction it equals. Today the answer check accepts any fraction within 0.0005 of the printed number. Now that the task is meant to print only exact decimals, the check should accept only the exact fraction, not fractions that merely round to it.

The property for 5214 currently rejects any fraction whose denominator is divisible by 7 or 9. It accepts the rest if x.p / x.q lies within 0.0005 of n[0], which is probably the printed three-place decimal. That tolerance treats the printed value as a rounding of the true fraction. It was needed while the generator could pick denominators such as 3 or 6, whose decimals do not end. The generator now moves those denominators to ones with an ending decimal. It also doubles a denominator that would equal the numerator. So the printed decimal is exactly a/b, and the check can demand equality.

I compare with a tolerance of 1e-12, which only absorbs floating-point error. The 7 and 9 exclusions become redundant, because a reduced fraction over 7 or 9 can never equal a terminating decimal exactly, so I drop them rather than extend them to 3 and 6. A test should check two cases for a printed value such as 0.143. First, 143/1000 is accepted. Second, 1/7, which the old tolerance would have let through without the 7 exclusion, is rejected. A test should also check that exact cases like 1/8 for 0.125 pass.